Scoring a candidate card for trump control redoes work that does not depend on the card. Each call scans all 40 card indices, copies the whole unseen-trump table, flips the signs of every row for the deciding side and re-adds the hand's points. The constructor also walks all 40 indices to find the unseen cards. This runs for every candidate in every decision, so it is a needless cost in the AI's hot path. The scoring should become cheaper, and the value and the filled table returned must stay exactly what they are today.

Today the constructor of ValoreControllo loops u over 0..39 and skips the cards that are not unseen. For each unseen card it adds the points to puntiIgnote and, for each unseen trump, fills the matching row of `ignote`. It then zeroes the rows past the number of tricks still to play and sets `mioLato`. Valuta copies `ignote` into a local table and loops over all 40 indices again. For each card in hand other than the one played, it sets that card's trump row at `s.io` to 1.0 and adds its points. It then negates every column where `mioLato` is true and sums each row, weighting the rows with `f` and `coeff.IR`. Only the hand trumps and the played card's points vary from call to call. The copy, the sign flip and most of the sums are the same every time.

So I'll move everything card-independent into the constructor. The unseen set and the hand are already bit masks (`s.ignote`, `s.mano`), so I can walk set bits with `std::countr_zero` and `carte &= carte - 1` and stop iterating empty indices. After the row trimming, the constructor negates the `mioLato` columns once and stores each row's sum and a flag saying whether the row has any nonzero entry. It also computes `puntiMano` over the whole hand. Valuta then builds a small array of the trumps still held after the played card. For rows with no kept trump it reuses the stored sum. Only for a row with a kept trump does it copy that single row, put -1.0 at `s.io` and re-sum. A row counts toward the denominator if it was nonempty or holds a kept trump. Points become `puntiIgnote + puntiMano - carta.Punti()`.

Writing -1.0 directly is right. For j equal to `s.io`, `latoChiamante` equals `ioDalChiamante`, so `mioLato[io]` is always true and the old 1.0 was always flipped to -1.0. The results should also match bit for bit. Negation doesn't change magnitudes, and each row is still summed left to right over the same five entries. The weighted accumulation into `totale` and `denominatore` keeps the same order and the same `f` updates. When the caller asks for the table, I copy the signed `ignote` and patch -1.0 into the kept rows, which gives the table the old code produced.

I considered caching a full signed table and copying it per call. That still pays a 50-double copy per candidate when usually one or two rows change, so patching only the kept rows is better. A shared `SommaRiga` helper in the class keeps the summation order in one place.

There are some edge cases. The kept trumps are found only when `s.briscola.Nominata()`. Before, `DiBriscola` decided, and I need to confirm that it returns false for every card when no trump is named, so that nothing changes in that case. The point formula assumes the played card is in hand. Before, a card outside the hand contributed nothing, and now its points would be subtracted. Candidates are probably always drawn from the hand, but I'll check the callers. The played card is matched with `Carta::DaIndice(u) == carta` rather than by index, which should be equivalent.

The header needs `sommaIgnote`, `rigaIgnote`, `puntiMano` and `SommaRiga`, and the source needs `<bit>`. Tests should check that Valuta's return value and filled table are exactly equal to before. They should cover a trump being played, a plain card being played, rows zeroed by the trick limit, the deciding seat on the caller's side and on the other side, and an unnamed trump.